When a tool run fails on a design, callers only get the shared run report, which says "could not be converted" or "could not be saved" with no reason. Front ends such as the command line need each failure per design, in input order: its status and its cause. A file's save failure should name the path. Callers should also hear when a file was read as another format than its name says, and should know when no item was a design at all. Recovering a PES file that is not damaged should write nothing unless every design is to be written, and should say so.

Today the runner carries each design through `ItemOutcome` into a `Handled` record, and `tell` turns that record into report lines, codec messages and the list of created files. A failed conversion does reach `result.failed` and a report line. But `RunCallbacks` has only `loadFailed` and `message`, so a caller learns nothing structured about a design that loaded and then failed. `prepareConversion` elsewhere now fills a `ConversionFailure` with a cause, the target, hoop and design sizes and a limit. The CLI's `failureReason` turns that into text. What is missing is the runner passing it on.

I will give `Handled` an optional pair of status and failure. In `commit` I fill it from the saved status and `item.prepared.failure` when `isFailure(saved)` holds. I only do this when `loadResult == kLoadOk`, because a design that did not load has already had its `loadFailed` callback and must not be reported twice. A save that fails later, in `writeArchives`, becomes a `NotSaved` failure carrying the file path. It only takes that slot when no earlier failure is there, so the first real cause is kept. `notConverted` builds its outcome without running a conversion. I will set its `prepared.status` to `NotConvertible` so that it probably counts as a failure in `commit`. Its cause stays `None`, and the CLI's fallback text then says "could not be converted". I should still check that the outcome's default `loadResult` is `kLoadOk`; otherwise this path would fall under the load guard.

For notes I add a string list to both structs and a `note` callback. `prepareDesign` records one when the design carries `kReadAsAttribute`, meaning the reader went by the file's signature and not by its name. The notes go out in `tell`, before the report is appended and before `conversionFailed`. Since `tell` already runs in input order, the new callbacks stay in order without extra work. The notes are a separate channel, not report lines, because the report is the existing user-facing text and should not change shape.

The RecoverPes case changes behaviour. At present `force` becomes true only when `recoverPes10` returns 1, or when it was already forced. A sound file falls through into the rest of the preparation with nothing telling the caller why no " Fixed" copy appeared. I want an explicit early return instead. If the file was not rebuilt and `run_.force` is off, I add the note "not a damaged PES 1.0 file; nothing was written", keep the sink messages and return. Otherwise `force` is set to true. An empty or unreadable file block counts as not rebuilt, which is the right answer.

`RunResult` gains `nothingToDo`, set from `processed == 0` in the same branch that adds "Please select a design to work on." A caller can then test a flag and not have to match report text. The header comments for `conversionFailed` and `note` need to say when each fires and that both keep input order.

Tests should cover several cases. A design too big for its hoop should produce exactly one `conversionFailed` with cause `TooBig` and correct sizes. A load failure should produce `loadFailed` but no `conversionFailed`. An unwritable output path should give `NotSaved` with that path. A misnamed file should give the read-as note. A sound PES under RecoverPes should give the note and create no file, and with force on it should still create one. An empty item list should set `nothingToDo`. Callback order across several items should match input order.